The shell still opens documents, tables and tool pages in its own frame classes, separate from the document and tool-page windows of the pages library. It keeps two sets of page windows, and the pages' windows cannot reach the main frame for what they need. They need to register the view being created, mark a tab modified, remove their tab, hide the side bars, show status text, trigger a layout pass and ask for a save. The main frame should host the pages library's windows directly. Opening, registering, switching, saving and closing these items must behave as they do today.

Today CMainFrame derives only from CTabMDIFrameWnd, and its bookkeeping for non-map items is tied to the shell's ItemChildFrame family. OnNewDocument, OnNewTable and OnOpenTextItem take a TextItemFrame. OnNewToolPage, Register and SaveItem take an ItemChildFrame. Register writes the id text and name straight into m_strId and m_strName and asks GetView() for the tab's view. HasUnsavedItem and ActiveItemFrame both dynamic_cast to ItemChildFrame. None of this works once the document and table windows come from the pages library (CChildFrame6 for documents, CChildFrame7 for tables), because those windows are not ItemChildFrames. The pages windows also have no neutral way to talk back to the frame that hosts them.

I could make the pages frames derive from ItemChildFrame, but that would make the pages library depend on the shell. I could also spread dynamic_casts to every concrete frame class through CMainFrame. I'd rather go both ways through narrow seams. CMainFrame implements the pages::PageHost interface, so the pages' views can reach it among their parents. Inside the shell, a small ChildItem accessor reads and writes a child's id text, name, view and modified state, whatever its kind. Register, SaveItem, ActiveChild and HasUnsavedItem then deal in plain CMDIChildWnd pointers. The typed entry points stay where the type carries meaning: OnNewDocument takes CChildFrame6, OnNewTable takes CChildFrame7, and the two save functions take the same types. OnOpenTextItem takes CMDIChildWnd because it serves either kind.

Several existing members become overrides of the host interface: SaveItemAs, HideTabBarIfSingle, MarkTabModified and HideSideBars. Some small ones are new. ActivateTab forwards to CTabMDIFrameWnd::ActivateTab. SetViewBeingCreated sets m_pCurrentView, which Register also sets. RecalcMainLayout calls RecalcLayout(TRUE). SetStatusText and ReloadSavedSearches are added as well. RemoveItemTab(view, frame) turns into RemoveTab(view). It removes the tab and its list entries through CTabMDIFrameWnd::RemoveTab, and when the removed tab was the current one, the tab that takes its place brings its child forward. This is easy to get wrong: a closing page must not leave an active tab whose child sits behind another one.

Edge cases. If ChildItem does not recognise a frame, Register still destroys a live window and returns false, as it does now for a null or windowless frame. ActiveChild returns null when MDIGetActive yields the main frame itself, and ActiveMapFrame now casts from ActiveChild. HasUnsavedItem keeps skipping tool pages by id kind. It asks ChildItem for the modified state, so it must answer false rather than fail for any kind it does not know.

Other code has to follow. The includes switch from the shell's PageViewFrame and TextItemFrame headers to the pages frames. The app creates documents and tables through the page kind for the command and hands the typed child to OnNewDocument or OnNewTable. ShowToolPage takes the command and activates an existing CPageFrame's view instead of opening a second copy. The remaining tool-page path into OnNewToolPage, and the CChildFrame6 and CChildFrame7 forward declarations that replace the old classes, still need a look to confirm everything links.

The tests should pin down the behaviour the user sees. The first new document gets kFirstDocumentId + 1 and the following table gets kFirstTableId + 2, because documents and tables share one counter. The tab texts read "    新建文档    " and "    新建表格    ". ActivateTab(&doc->View()) switches back to the document. Marking a view modified marks its tab. ActiveId should come from GetChildFrameId rather than a cast to ItemChildFrame. I'd add a case that closes the current tab and checks that the child now in front matches the tab now selected.